The channel-data and waveform queries each check "groupName", "fileName" and "channelList" in their own copied code. The checks must keep their current order, result codes and messages, but the copies can drift apart. One shared reading of these members is wanted so every query on a record's channels rejects bad requests the same way. The channel-data query must still log each channel name as it reads it.

Today answer_channel_data and answer_waveform both do the same thing. They fail with result 2 and kTextNoStation when "groupName" is not a string, and with result 1 and kTextBadFileName when "fileName" is not a string. They then treat a null or absent "channelList" as empty, fail with result 0 and kTextBadChannelList on a non-array or non-string element, and fail with kTextEmptyChannelList when the list comes out empty. The only difference is that the channel-data version logs each name with its one-based index as it goes, and it reads "type" between the name checks. Moving that read after the fileName check looks harmless, since string_member only supplies a default.

I'll put the shared reading in the request header next to record_path. It becomes two steps returning an optional failure that carries result and errorinfo, filling a struct that holds both names and the channel list. I split names from the list so that channel-data can log its received names before the list is read. A callback that is told each name as it is read keeps that logging without putting logging in the shared code. It runs before a later element can fail, just as the log does now. Tests should pin each failure's result and text, the null-as-empty case, and the check order.